The probabilistic-run test is flaky. After pausing, it assumes track 1's list holds trains, but with an unseeded random generator the trains may all be on track 2. The test should run deterministically and check that the track lists agree with the actual train counts.

In probRunPausesResumesAndIsRecorded the paused-state check only asks that listTrack1 has lines. The zone's random generator is not seeded, so which track gets trains depends on chance. A run can leave every train on track 2 and fail the test even though nothing is broken. The check is also weak: it never ties the displayed lines to the simulation state.

I will seed z.St().Rng with a fixed value right after ProbZone sets up the zone, so the run is repeatable. Then I will compare the summed line counts of listTrack1 and listTrack2 against TrainCount1() + TrainCount2(), casting to size_t so QCOMPARE's types match. Seeding alone is not enough, because if the seed or the generator changes, a track-1-only assertion becomes brittle again. I will add a separate check that Trains is not Empty(), so the test still proves a paused run keeps trains and does not pass vacuously when both tracks are zero.